In the data grid, the group arrows and the indent of grouped rows always land in logical column 0. If that column is hidden or has been dragged away from the front, the tree decoration ends up in the wrong place or is not seen at all. When a list is grouped, the first column's text also loses room to the indent and gets cut short. The arrows and indent should always sit in the first column the user actually sees, and that column should keep the room its text had before grouping.

The view is a QTreeView, and it draws the branch arrows and the indentation in its tree position column, which is logical column 0 by default. DataGrid never changes that. Columns can be hidden through setColumnVisible, moved by dragging the header, or rearranged by applyColumnLayout. After any of these, column 0 may be hidden or sit in the middle of the row. I want a small helper, placeTree, that takes the first entry of shownColumns() and passes it to setTreePosition, falling back to 0 when nothing is shown. I'll call it from the header's sectionMoved signal, after a visibility change, and at the end of applyColumnLayout. That way every path that changes what comes first also re-places the tree. Recomputing from shownColumns() is simpler and sturdier than tracking moves by hand.

For the width, the indent that setGroupColumns introduces takes space from the first shown column's text. I'll work out the indent before and after as (levels + 1) × indentation(), or 0 when there are no groups. The +1 is probably for the root decoration, which becomes visible once grouping turns on. I'll resize the first shown section by the difference, never below minimumSectionSize. The difference is taken before m_model->setGroupColumns so the old count is still available, and going from grouped to ungrouped shrinks the column back.

A test should hide column 0 and move another column to the front, then check that treePosition follows the first visible logical column. It should also group by one and then two columns and check that the first shown column grows by the expected amount, and that it returns to its old width after ungrouping.